The export host and the conversion host each carry their own copy of the same two mechanisms. One lets events run every so often during a long walk so that 停止 gets an answer. The other moves the progress fill across the strip. The copies can drift apart and have to be fixed twice. I want both hosts to share one implementation, keep their current behaviour, and stay just as fast.

Today the export host header holds its own QElapsedTimer m_sinceYield, QRect m_stripArea, m_callsSinceClock, m_yieldIntervalMs and m_fillWidth, and defines kYieldIntervalMs as 20. The conversion host has the same members. Its yieldToEvents reads the clock only on every 64th call, or on every call when the interval is zero, and then calls processEvents once the interval has passed. Its reportProgress sizes the fill from the strip's contentsRect, which is measured once per run, and skips the work when the width has not changed. The export host probably does the same work in its source file. That duplication is the whole problem.

I'll pull the throttled yield into a small EventYield class in gui/shell, with yield, restart, setInterval and kIntervalMs. The fill goes into ProgressFill, with measure, show and reset. Each host holds one of each. I prefer composition over a shared base class because the two hosts already derive from different core interfaces. Each host's kYieldIntervalMs becomes an alias for the shared constant, and setYieldInterval forwards to the new class, so tests that set zero still get a yield on every call. The export host's source file needs the same rewiring as the conversion host's, and it must construct m_fill from the progress and fill widgets. Tests should confirm that 停止 still answers and that the fill width still tracks done over total.